Tidy the registry fuzz harness so it reads more compactly. Fold the optional-value comparison in `Same` into a single expression, and drop the redundant braces around the one-statement check in the decode loop. Behaviour and fuzzing coverage must stay exactly the same.

`Same` compares two optional registry values. Right now it takes two steps: an early return when only one of them holds a value, then a second expression. That second expression is true when both are empty, or when type and data both match. I want the same truth table in one boolean expression: presence must be equal, and then either `a` is empty or type and data match. Both `&&` and `||` short-circuit, so `b` is still only dereferenced once presence is known to be equal and `a` is non-empty. The empty/non-empty and non-empty/empty cases still yield false.

In the fuzzer entry point, the loop over starts below `min(file.size(), 64)` wraps a single `FUZZ_REQUIRE` in braces under the `DecodeRegistryText` condition. I can remove the braces, but only if `FUZZ_REQUIRE` expands to one statement. I still need to check its definition, because a multi-statement macro would break an unbraced if. No test changes should be needed. The existing fuzz corpus should behave the same.